Powers of ten and five, the reciprocal tenths, and the floor(e·log10 2) estimate are defined separately in several places, each with its own bounds. Gather them into one shared, consistently bounded source so conversion, rounding and formatting code all use identical tables.

Today this header holds kPowersOfTen (10^0 up to 10^19, every power below 2^64) and kPowersOfFive (only 5^0 to 5^7) beside decimal_digits. Another header holds kPow10 (long double 10^0..10^27) and kPow5 (5^0..5^27). A formatter keeps its own kTenths array and a kLimits table of long double powers. Two functions compute floor(t·log10 2) inline with 30103/100000 and a ceiling trick for negative t. The tables overlap, and their bounds differ: the short kPowersOfFive here against kPow5 up to 27 elsewhere.

I move all of them into a single powers header. It holds kPowersOfTen, kPowersOfFive extended to 27, kExtendedPowersOfTen, kTenths and a decimal_exponent_of_two helper. I then delete the copies here and in the extended header and add the include wherever they are used. Anything that still names kPow5, kPow10 or the old short table probably needs a look. Tests should pin down that 5^27 fits below 2^64 and that decimal_exponent_of_two matches the old formula for negative, zero and positive exponents.